Several source and test files no longer match the project's clang-format style. Lambda bodies, long argument lists, include order and QTest data rows are wrapped by hand and inconsistently. Bring them back into line with the formatter so later reviews show only real changes, not layout noise.

In conectarHintsAmpliados, the seriesMouseEnter connection puts the lambda on its own continuation line, with the EntrarSerieHint call tucked after the parameter list. The formatter would instead keep the lambda header on the connect line and put the body inside braces on its own line. The neighbouring seriesMouseLeave and mouseMoved connections look like they already follow that style. The same drift appears elsewhere: an out-of-order QPair include, the columnas initializer in construirSensibilidad, the insert call in GraficarAreaEscenario, and many QTest::newRow and QCOMPARE lines in the tests.

I'd rather run clang-format over the affected files than fix each spot by hand, so the result is exactly what the tool produces and stays stable. Behaviour must not change: the lambda still captures only nota and calls EntrarSerieHint with SobreSerieAmpliado and TextoSerieAmpliado. The test is to rebuild, run the existing suite unchanged, and confirm that a second formatter pass leaves nothing to change.